The libxml2 comparison excuses a document whenever any of libxml2's messages says "invalid default value" and the subset holds a general entity reference. Its comment still says such defaults go unchecked, though the library now checks the value the references produce. The excuse should apply only when those are libxml2's sole complaints.

Today validity_exemption sets invalid_default if any one of v.messages contains "invalid default value". Then, probably, it looks for a '&' before the last "]>" and excuses the mismatch. That made sense while the library skipped defaults with references, a limit the comment still states. Now the library expands those references and checks the result against the type, so an NMTOKEN default "&e;" with e "xy" is valid to it. libxml2 checks the raw text, '&' included, and calls it invalid. That verdict tells us nothing, so it still has to be set aside. But with the any-message test, one such message also hides every other error libxml2 reports in the same document.

I'll start from !v.messages.empty() and AND across the messages, so the flag holds only when every message is an invalid-default one. No messages then gives false. I'll rewrite the comment to match. The invalid rows (an entity expanding to 'x y' under NMTOKEN, undeclared or external entities, recursion) and the valid rows should agree with libxml2 or fall cleanly under this narrower exemption.